Two statements in the play tests are laid out differently from how the project's formatter would lay them out. One is the long condition in the tableau-move search, which runs past the line-length limit. The other is the call that checks the table is redrawn after a Klondike stock click. Reformat both so they match the formatter's output and a formatting check passes. Behaviour must not change.

In findTableauMove, the condition that guards returning a TableauMove sits on one line. It chains four checks: from != to, a non-zero card, CardRank(card) != 1, and fnCanDropOnPile with the "Fila" pile name. That line is longer than the column limit, so the formatter wants a break after the last && and the fnCanDropOnPile call on its own continuation line. In KlondikeStockTurnsToTheWasteOnAClick, the expectTableDrawnAsThePilesAre call puts its label on a separate wrapped line. The formatter instead keeps the "a stock click" label on the call line and aligns the braced list of two QRects under it.

I only rewrap these two statements and keep every token and operand order as it is. The loop bounds, the early return of to + 1, and the stock and waste rectangles all stay the same. Nothing else needs editing, although the rest of the file probably deserves a formatter pass too. No new test is needed: the existing tests must pass unchanged, and running the formatter over the file should produce no further changes.